Opening a project with many missing unit files means clicking through one "Could not load …, it has been removed from the project" box per unit, with no way to stop. Cancel in that box should end the per-unit boxes. The project should still load, and one closing error box should say how many units were left out in total.

Projects saved by the Windows program store unit paths and checked library names as windows-1252 bytes. Those names, accented ones included, should open here, and a later save should write them back as the local file names.

The project reader already leaves a missing unit out with one box per file, as AMissingUnitFileIsReportedAndLeftOut shows. It also opens Windows-style paths with backslashes, per AProjectWrittenOnWindowsOpensItsUnits. Both paths through the reader assume few missing files and plain ASCII names. A project that lists two hundred vanished files makes the user answer two hundred boxes. An accented name written by the Windows program is a single byte such as 0xE9, which is not a valid local UTF-8 name, so that unit and that checked library probably cannot be found.

For the boxes, I want the missing-unit box to offer Cancel the way the checked-name box in the record reader already does with OkCancel. After Cancel the reader stops asking but keeps counting every unit it drops. When the list is done, one box with the caption "Error" and only an Ok button gives the total, for example "202 units could not be loaded and have been removed from the project." That count takes in the units reported before the Cancel and the cancelled one itself. Cancel must not abandon the load. The records after the unit list, the options and the checked names, still have to be read. The loaded units stay, and the project stays named. Stopping the read at Cancel would be simpler, but it would leave a half-read project with default options, which is worse than the boxes.

The test builds a project with 203 records: m1.asm and m2.asm missing, three.asm present, then 200 copies of gone.asm. Before the unit boxes, the open step answers No to one box. The test answers Ok for m1 and Cancel for m2, then expects exactly one closing box. After that it checks that the last box shown is the Ok-only "Error" box. It also checks that three.asm is the only unit, that LO32_StackCom reads 8192 from the option bytes, and that ProjectNamed is set. If some per-unit box still appeared after Cancel, the scripted answers would run out of step, so the sequence itself proves the boxes stop.

For the names, the settings and record-file work points to one rule, which is probably the right one here too. Bytes that form a valid local name are taken as that name. Bytes that do not are read as windows-1252. Everything written goes out as the local encoded name through QFile::encodeName. Reading everything as windows-1252 would fail a project saved here with a Cyrillic name. Reading only UTF-8 would fail every Windows project with an accented name. The check is per name, so one project can mix both kinds. The unit path loader, the checked-name matcher and the project writer all have to use the same conversion.

The second test writes the unit path "proj\xE9\\caf\xE9.asm" and a checked "\xE9t\xE9.lib". It expects the unit to open from the projé folder as café.asm, with that button caption, and the library to show as checked. After SaveAll1, the saved file must hold the UTF-8 path "proj\xC3\xA9/caf\xC3\xA9.asm" with a forward slash. It must also end with the checked-name block in UTF-8.

One edge needs care: a windows-1252 byte string that happens to be valid UTF-8 will be taken as UTF-8. That is rare for real file names and is the price of accepting both. I should also make sure the counting in the summary box does not depend on the Cancel: a run where every box is answered Ok probably still wants no closing box, so I will keep the summary tied to the Cancel path.